Group scores and students' running totals are clamped at a score's limits on every step. A group whose running sum passes the limit partway can end up wrong. An absence taken from a total already at the limit can leave it lower than the file held. Sums should be exact, and held at the limits only where they are shown and written.

Today RollCallTables keeps m_nGroupScore and m_vecTotalScore as int. Each sum therefore has to be held at the limit as it goes. That makes the result depend on order: a group with 2147483000, 1000 and -2000 saturates partway and never comes back to its true sum. Likewise, a total at 2147483647 that is graded upward and then has an absence taken loses points the file really had. My plan is to widen both to qint64 and do the arithmetic exactly. The clamp moves to two accessors, groupScore and totalScore, which the window and the save use. I prefer this to clamping each step more carefully, because with exact sums the order of steps stops mattering.

Everything that reads these fields as int needs a look, including the save path and display code. The tests here compare m_vecTotalScore against QList<int>. Those comparisons must now use QList<qint64>, since QCOMPARE needs matching types. A test should pin down a group whose running sum crosses the limit but ends within it, and an absence from a total at the limit leaving the written total unchanged.